The monitored status run should keep its fsmonitor token and cache in its private index copy even when the user's environment sets GIT_OPTIONAL_LOCKS=0. Its reads must also never write or lock the repository's own index, so the user's git is never blocked.

Today monitoredRun builds an environment that points GIT_INDEX_FILE at the endpoint's private index copy and passes the socket and token variables. Everything else comes from the user's environment. If that environment carries GIT_OPTIONAL_LOCKS=0, git status skips its opportunistic index write. The token and cache then never land in the private copy, so every run probably starts cold. I want to force GIT_OPTIONAL_LOCKS to "1" in the run's environment. That is acceptable because the only index git may write is the private copy, not the user's. Simply not forwarding the user's value would also help, because the default is already what we want. Setting it explicitly overrides the user's value. The doc comment on MonitoredRun::environment should mention the new variable.

The test must pin down the other side of this. In the random-changes fsmonitor test, it should record the last write time of .git/index before each monitored status and then expect it unchanged afterwards. That proves the engine's reads never touch the real index. The check depends on the timestamp resolution being fine enough to notice a write.